When the app delegate is torn down and recreated, its subscription to app-setting change notifications probably stays registered. A later setting change then runs the observer on a destroyed delegate. Settings notifications should stop reaching a delegate once it is gone, so that it cannot fault.

The existing test, EverySettingChangeReachesTheObserver, only posts kAppSettingChanged for "server_toggle", "use_mimes" and "TDL_HOME_PAGE" to a live delegate, then calls SUCCEED(). That shows the observer tolerates each key when there is no download manager yet. It says nothing about lifetime. The delegate probably registers with NotificationCenter::defaultCenter() when it launches. I still need to check whether it removes that observer when it is destroyed. If it does not, a post after AppDelegate::resetSharedInstance() calls back into freed memory. I would rather have the delegate remove its observer when it is destroyed than have resetSharedInstance clear the observer. That ties the cleanup to the object's lifetime, however the delegate ends up being destroyed.

I'll rename the test so it states this behaviour. It keeps the three live posts, resets the shared instance, and posts "server_toggle" once more. It has no explicit assertion. The check is that the run does not crash, and a memory checker would flag use of the destroyed delegate.